The setup check in the host tool leaves some broken installs unexplained. If the plug-in library sits in a folder whose name the ANSI code page cannot spell, such as a Cyrillic folder on a Western system, the check cannot find or load it, and it cannot print the path correctly. A converter setting longer than the plug-in will read is not flagged. A library file that is not a program at all is reported no more clearly than other load failures. The check should name each of these causes and show every path exactly as it is, so users can fix their setup themselves.

The check command handles paths as ANSI strings. It resolves them with GetFullPathNameA, tests them with GetFileAttributesA, and opens them with CreateFileA. A library in a folder like "Плагины" has no spelling in a non-Cyrillic code page, so the check loses the path before it starts. It cannot load or describe that library, and it cannot print the path in the UTF-8 it writes to its output. The cause is the narrow API, not the library. So I hold paths in UTF-8 and hand them to Windows through the W calls. That lets the check handle any folder name and echo it unchanged. I considered keeping the ANSI calls and falling back to short names, but short names can be turned off and would still not show the path as it is.

Two causes are missing from the list the test walks. First, the plug-in reads at most 255 characters of a setting. A PDF= value of 256 characters is silently cut short, and the user then sees a baffling "converter not found". The check should report the measured length against that limit, in the form "its value PDF= is 256 characters long: the plug-in reads at most 255". Second, the library file may not be a program image at all. Windows refuses it as it refuses a library of the other width, so "it does not load" alone says too little. The check probably needs to read the file's header to tell "no program library at all" apart from "wrong width". The unchanged case of a Unix converter binary already does a similar header check for converters.

For the test of a non-program library, I overwrite the library file with the settings text. That case must not report "the library loads", so the expected-load condition also has to exclude it, not only bad settings and the long path. The too-long setting makes the settings differ from the good ones, so the existing condition already expects no load for it. The long-path case stays as it is, and its comment about fitting the A calls' 260 characters still holds.

For the folder name, the new test copies the library and its Paperlens.ini into a Cyrillic subfolder. It runs the check on the library's wide path, which probably means RunHostTool needs an overload that takes a wide command line. The output should contain three things: the library line with the path in UTF-8, "the library loads", and a line saying pdftotext.exe in that folder is missing.

Beyond the three reads shown, every other ANSI call in the setup commands needs the same conversion: writing files, creating folders, and the batch-file test for IsWindowsProgram. Otherwise a later step fails on the same folder name. The old check on library path length can probably go once the plug-in itself no longer depends on ANSI paths, but that still needs a look.